Controls that wrap a Qt widget inside them, such as memos, edits, lists and buttons, do not show the VCL control's Color and Font. The inner widget keeps Qt's default look, so forms look wrong. The control's font, background and text colour should reach the widget inside.

The paint helpers can already turn a TColor into a QColor with QtColour, and DrawCaption sets a QPainter's font and pen from a TFont. That only helps controls that paint themselves. A control that hosts a real Qt widget, for example the QPlainTextEdit inside TMemo, has nothing that carries its font or colour into that widget. I want one helper that each such control calls, rather than the same palette code written out in every control. It sets the widget's font from GetFont()->ToQFont(). It sets one colour role from GetColor() and another from the font's GetColor(). Edits and lists use Base and Text; buttons use Window and WindowText. A bool picks between the two pairs. It starts from the widget's current palette, so roles it doesn't set stay as they are.

The header only forward-declares QWidget and TControl, so the .cpp has to include controls.h. Each wrapping control still has to call the helper. The natural places are probably its constructor and its ColorChanged and FontChanged overrides, so later changes also reach the widget. A test should set Color and Font.Color on a memo and check the inner widget's Base and Text roles. It should do the same for a button and check Window and WindowText.